When an extension card is fitted, the main controls window needs a usable "Signal Switch" button. The window's own control-text table has no entry for it, so the button does not get its label. The operator should see "Signal Switch" and be able to use it to move the card to its other port.

The OwnTexts table maps control IDs to fixed English captions: Presets, Templates, Load, Save, the MAIN/PIP and TOP-x buttons, TAKE, Lock Output and Freeze. Control 1573, the signal-switch button in the new extension-card port group, has no entry. So it probably ends up with no caption, or with whatever the resource or language file holds. The fix is one more ControlText pair, {1573, "Signal Switch"}, next to the others. I could route the caption through the language ini like the card's mode names (for example SIDS_149). That doesn't fit here: those strings come from the card, while this caption is fixed UI text, just like "Freeze".

Other parts of the feature probably live in other files: building the port group, the enable and disable logic, and the command to the card. This entry only supplies the label. The test should click at the button's computed position. It then checks that command 33 goes out with 0 and 1, that a query (67) follows, and that the inputs list shows HDMI-3 (EXT-1). It should also check that the switch is disabled once an Auto mode is chosen and stays disabled after the card answers.